When the program starts and restores its saved window position, the title bar can end up above the top of the screen, so the window cannot be dragged. The restored position should place the window's frame, title bar included, where it was saved.

Today QtScreen::set_window_rect calls window_.move with the saved left and top, converted to pixels, and then resizes. The saved place is meant to be that of the frame. At start-up, though, the window manager has probably not yet reported the frame's size. Without that, a move puts the contents at the point, and the title bar sits above it, possibly off screen. Moving again later, or adding a guessed title-bar height, would be fragile, because frame sizes differ between window managers.

My plan is to resize first and then move. When a QWindow handle already exists, I also call setFramePosition on it so the window manager places the frame itself. If there is no handle yet, only the move is done, as before. I will keep the pixel conversion shared through one QPoint and explain the reason in a comment. A test should check that a rect read back from window_rect after restoring matches what was saved, including at a top of zero.